The input validation code — checks on individual genotype data, checks on parental frequencies, and the parental file reader — reports its errors by writing them into a Tcl interpreter. As a result this code cannot be used or tested without a live interpreter. The tests have to build one only to read an error message. The validation and reading logic should report failures through a plain error-reporting object that holds the message and does not depend on Tcl. The messages and return values must stay exactly as they are.

The individual-data check walks each locus by its type letter. For 'C' loci it rejects any non-missing allele value below 1, and any allele whose frequency is zero or less in both parental tables. For 'D' loci it rejects any non-missing designation when neither parent has a positive frequency for the dominant class. 'B' loci are skipped. Any other letter is reported as an internal error. Each failure goes through failWith with a Tcl_Interp pointer and returns 1. That single dependency is the reason the validation layer includes a Tcl package header and the reason its tests need a fixture interpreter.

I'm replacing the interpreter parameter with a Status reference from the input layer and calling status.fail with the same format strings and arguments. That way the returned 1 and the message text do not change. I'm taking it by reference, not by pointer, because every caller has to supply somewhere to report to, and a reference rules out a null argument. The alternative I considered was keeping Tcl_Interp and wrapping it at the boundary. That would leave the coupling in place and leave the tests depending on Tcl, which is the thing I want to remove. I'm also renaming verifyIndData to checkIndData, and verifyParentalData to checkParentalData to match. The internal-error strings still say verifyIndData() and verifyParentalData(), and I'm leaving that text alone for now so the messages stay word-for-word identical.

The other pieces follow the same pattern. The parental-data checker, failUnreadable in the reader, and the dominant, codominant and locus-record helpers in the reader all swap Tcl_Interp* for Status& and failWith for status.fail. The Tcl command wrappers that call these functions still need a look. They will probably need to create a Status, pass it down, and copy its message into the interpreter result when the call returns nonzero, so that Tcl users keep seeing the same errors.

The tests drop TclInterp and hold a Status member instead, reading status.message(). They should pin the exact message text and the individual and locus numbering (column / 2 + 1 and locus + 1). They should check that the first fault wins, both across loci and within a row; that an allele present in only one parent passes with an empty message; that missing entries never fail; and that 'B' loci are not examined even when their values could not index the table.